The emulated board answers endpoint 6 (CPLD, sensors, FRU) and endpoint 7 (transceiver cages) requests without checking them. It refuses only unknown opcodes. A request that is too short, too long, or has non-zero reserved words still gets a normal answer, while a real card rejects it with EINVAL. So driver bugs in how requests are built pass unnoticed against the emulator. The board should check every request the way a card does: exact size per opcode and reserved fields zero. It should answer EINVAL when a check fails and ENOTSUP for an unknown opcode or endpoint, matching the firmware endpoints.

Today `response_size` decides what the board knows. It does this with range tests on opcodes: FRU read, fwsel, a sensor range, everything strictly between FRU read and fwsel as a CPLD op, and a present-to-last range on the transceiver endpoint. `handle` records the request and returns the local `k_fw_enotsup` when that size is zero. Otherwise it calls `cpld_answer_` or `xcvr_answer_`. The request length reaches the handlers only as an argument to `get32`, which tolerates short buffers. Nothing ever says a request is malformed, which is the gap.

I could add length and reserved-field checks to the existing if-ladder. Then each opcode's request size, response size and handler would live in three different places. The firmware endpoints are already moving to a table-driven form built on `cardsim_op_s`. So I want the board to describe each opcode once in the same kind of table. Each entry holds the request size with an exact match, the response size, the handler, and an optional reserved-field predicate. A common checker then turns a missing entry into ENOTSUP and a bad size or reserved word into EINVAL. `response_size` becomes a lookup through `find_op_`, and `handle` assigns a zeroed body of the entry's size before calling the handler. This is only possible if the handlers fit a function-pointer shape. I make `cpld_answer_` and `xcvr_answer_` static, taking the board and the body vector. To keep their bodies untouched, they bind local references to the members they used (`cpld_`, `sensors_`, `fru_`, `xcvrs_`, `fault_`) and a small lambda for `fault_on_`. They run from `handle`, so they still run under the board's lock, as the header comment will say.

The sizes need care. CPLD register-style requests are 12 bytes with zero words at offsets 0 and 8. FRU read and fwsel take a 4-byte request. The sensor opcodes 0x1000f through 0x10017 take no body at all. Transceiver requests are 240 bytes with zero words at 8 and 16. The port sits at offset 4 and is still checked inside `xcvr_answer_` against the cage count. I list the opcodes explicitly rather than keep the ranges, so a hole in a range no longer answers by accident. Read and DOM read keep the larger `k_xcvr_read_rsp`. `xcvr_answer_` still resets the body to `k_xcvr_rsp` as it always did. The read paths probably grow it again, but that needs a look so the table size and the handler agree.

Rejected requests are still pushed onto `requests_` before the check. Tests that inspect the request log still see what the driver sent, including malformed requests. The board status path, which writes `cpld_.status` when it is non-zero, still applies only to requests that pass the checks.

Elsewhere, the header needs the dispatch include, the static declarations and the two tables. The local ENOTSUP constant goes away in favour of the shared error codes. The firmware side is tightening the same way, so its tests that sent empty bodies to port opcodes now send one byte.

A test should walk a table of cases across endpoints. It should cover a clean 12-byte CPLD request and one of 11 bytes, a set byte in reserved word 0 and in word 8, and a sensor request with a body. It should cover a clean 240-byte cage request for port 1, one of 239 bytes, and a set byte in reserved word 16. It should also cover unknown opcodes and unknown endpoints, and expect `fw_errno` to be 0, EINVAL or ENOTSUP as a card would answer.